The command-line test for renaming by date taken, year first, only checks the preview printed by a dry run. It never confirms that the files on disk end up with those names. Now that names are made on several threads and the date-taken reader is shared, I want this test to perform the real rename and check the folder afterwards. It should still be skipped, not failed, when the camera sample is missing from the corpus.

Today DateTakenYearFirst checks that the camera sample exists and skips if not, then asserts the copy succeeded. It runs the rename with the "file-date" form and --dry-run, and compares the printed "old -> new" lines. That covers the preview text but not the actual rename. Naming now runs across threads, and dateTaken serialises its Exiv2 reader behind a lock because XMP parsing keeps shared state. So the end-to-end rename of a photo with a date taken next to a plain file is the case worth pinning down.

I'll drop --dry-run and compare names(folder()) after the run. That list comes back sorted, so I expect "[2001-02-03]2.jpg" before "[2008-10-22]1.jpg". The numbers still follow the argument order: the photo gets 1 from its date taken, and plain.jpg gets 2 from the modification time set by setTime. I'll pass the form as "17", the numeric form the benchmark also uses for these names. I'm assuming it produces the same bracketed date-and-number name, and that is worth confirming before relying on it. For the skip, I'll let the copy itself decide: if QFile::copy fails, the sample isn't there and the test skips with a message naming the corpus folder. That folds the existence check and the copy into one step. The exit code must stay 0.